The window's thread stalls now and then while large blocks of memory are taken and given back, for example when the text document copies its whole text to reclaim space or when a long record is exported. Large blocks should be reused rather than fetched fresh each time, both in the program and in the benchmark that measures it.

Today main ignores SIGXFSZ and then goes straight on to read the font configuration on another core while Qt connects. Nothing there tells the allocator how to treat large requests. My guess is that big blocks get mapped and unmapped with each request, so every fresh one pays for page faults and zeroing on the thread that asked for it. I will put a single call, reuseLargeAllocations, in a small Allocator header. It goes right after the signal setup and before any other thread starts, because allocator settings are best fixed before threads allocate. The exact mechanism still needs settling inside that helper, so the rest of the code does not need to know about it.

The benchmark has to make the same call early in its own main, "as the program does". Otherwise its figures would describe a different allocator from the one users run. The sender subprocess path returns before that point, so it is unaffected. The flood-during-export part, which reports how late a beat of the event loop comes, is where I expect the difference to show. That part is what should pin this down: the longest wait on the window's thread must stay within its target while every datagram is shown or counted as dropped.